The scheduler test file no longer matches what the project's code formatter produces. It uses hand-made layout: trailing comments padded out with extra spaces, a conditional chain aligned to a far-right column, long argument lists packed several to a line at a narrower width, and signatures and calls wrapped by hand. Running the formatter over it rewrites many lines, so anyone who formats their own edits also touches unrelated code. I want the file, and the other test files in the same state, brought to the formatter's output without changing any test's meaning.

The test code works as it is. The layout is the only problem. The `allapot` ternary chain in `addRecord` pads each `?` out to a column far to the right. Trailing comments such as `// never submitted` and `// the foreign-currency twin` sit behind runs of spaces, and the comment on `FaultCase::expected` has three spaces before it. The lists in the `addCustomer` fixture, in the loop over `LocalNavService::Mode` values and in the soak's `faults` list are packed several to a line and wrapped at a narrower width than the formatter now uses. `openInvoice`'s signature and a few `EXPECT_EQ` and `db::Database::instance()` chains are broken in places the formatter would not choose.

The cause is probably that this file was written by hand, or under an older style, and never passed through the current formatter configuration. Judging from how the formatter wants to lay it out, the rules are: a wider line limit, one argument per line once a call's arguments or a braced list cannot fit together on one line, one space before trailing comments that are not aligned with a neighbour, and consecutive trailing comments aligned with one another. The other test files show the same pattern, with one-line `struct Case { ... }` declarations and packed `addCustomer` lists. So this is one sweep across the tests, not a fix to a single file.

I could change the formatter configuration to match the hand style, or I could reformat the code to match the configuration. The configuration is the project's standard and the rest of the code presumably follows it. Reformatting is mechanical and reviewable, and it stops every later edit from carrying formatting noise. So I run the formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again.

There are a few places to check. String literals must come through intact. The long SQL strings in the soak's `left` query and the `nav_status` counts must keep their text, as must the Hungarian messages in `EXPECT_EQ` streams. Where a literal is too long for the limit, the formatter should move the whole expression to a new line rather than split the string. Accented characters can make column counting look off, so a line that seems slightly long in an editor may still be what the tool wants. Trailing comments in a consecutive run stay aligned with each other. In `ThreeOpenRecordsAreFinishedInRoundRobin`, the first `openInvoice` comment keeps its wide padding because the line below it, `// RECEIVED`, now aligns to it. The ternary in `addRecord` keeps its vertical alignment but with much less padding.

Nothing outside formatting should change. No identifier, literal, argument order or control flow may move. Statements the formatter splits, such as the `n` initialisation in the soak and the `rejected` count, must read the same afterwards. The `<< "..."` messages must stay attached to the same `EXPECT_EQ` calls. The other test files get the same treatment in the same sweep, so the whole test tree is consistent.

No test needs adding. The check is that every existing test, including the soak with its environment-driven record count, builds and behaves exactly as before. A second formatter pass over the touched files should produce no further changes, which confirms that the files match the configuration and that the result is stable.